Saving has two gaps. When the game runs as root, for example started with sudo in a player's home, it can write into folders owned by root that the player could not write to. The group check also looks at only one name of a group's members. Separately, a save during play that is still under way when a termination signal arrives has no time bound. Saves should only write where the player could, judge group members under every name, and finish or give up within a bound on termination, leaving the old file whole.

Today the trust rule accepts a folder owned by the running user or by root, and for a run as root it also accepts the home's owner. So a sudo run in a player's home can still write into root-owned folders the player couldn't touch. The player's next save would then fail, or files would end up in places the player never chose. For a run as root in another user's home, I'll narrow trust to that user alone. The group rule refuses a group with a member besides the folder's owner, but a member can appear under more than one name. A member that is really the owner under another name should not count, and another account should not slip past by name, so the check has to consider all of a member's names. The check itself lives in code outside this header, and that code still needs a look.

On the save path, the documented bound covers only the last saves at game end, where a write and flush not over in time is given up. A save in play that is caught by SIGTERM or a similar signal has no bound, and a blocked storage call could hang shutdown. I'll run every storage step (open, write, flush, rename) on its own thread so a stuck step can be abandoned. Once the time is up, no further step begins, and the old file stays whole. A temporary file is removed when its step ends, or by the next holder of the lock. Tests should pin down four things: a root-owned folder is refused under a sudo-style run, a group whose extra member is the owner under another name is accepted, another account in the group is refused, and a hung step under a termination signal ends within the bound with the original file intact.